The art generator has its own reader for the resource script. It picks out the "dbb" and "icon" lines and skips the rest. The dbb tools already parse the same file. Two readers for one format can drift apart: a script one accepts, the other might reject or read differently. Their errors also look different.

I want the art generator, and the tests that look at the script's pictures, to read the script through the same parser the dbb tools use. The result should be a consistent list of pictures to draw: the icon first, then the pictures, each in script order.

Today the generator opens the script with an ifstream and hands it to art::ReadPictureLines. That returns a ScriptResult: a list of PictureLine plus an error string, which is empty on success. The reader takes "dbb" and "icon" lines in the order they appear and ignores "string" and comments. On a malformed picture line it reports an error naming the line number. The current test checks malformed forms: a missing frame count, an unknown form such as "zipped", a height that is not whole frames, a zero size, an absurd height, zero frames, and an icon with no height. The generator, the render test fixture and the embedded-pictures helper in the res tests all open the file themselves and call this reader.

The problem is duplication. The dbb tooling already parses this script into its own structure. Because of that, the art library carries a second grammar for the same lines, with its own validation and its own error style. I would rather have a single parser own the syntax and the checks. The art side then only translates the parsed script into PictureLine values.

I could keep ReadPictureLines and share some helpers with it. That still leaves two entry points and two ways of failing. Instead I will take a parsed dbb::ResourceScript and turn it into pictures with one function, art::PicturesToDraw. That function keeps no file handling and no error reporting of its own. PictureLine stays, but its header becomes picture_line.h, which depends on the dbb script header.

The parsed script keeps icons apart from pictures, so the list comes out as icons first, then pictures, each in script order. This is a real change from the old reader, which interleaved them. The test should prove it with an icon written after a picture, so the icon only lands first because of the new rule. An icon has a single frame, and its width and height carry over. I will make the icon 32 by 24, so that mixing up width and height would fail the test. For pictures, the test checks the id, the file name, "raw" against "packed", the frame count and the frame height, and that string lines contribute nothing.

Malformed-line checks move out of this file, since the art side no longer validates anything. Those cases probably belong with the shared parser's own tests, and I still need to look at whether they already exist there.

Errors now arrive as dbb::Error exceptions, probably also from a missing file, where the old ifstream path checked it separately. The generator's main has to catch dbb::Error and turn it into the same Fail exit. The contact sheet also moves to the dbb one. It wants a label, a frame count and the encoded bytes rather than an art::Picture. So I will build a label such as "icon 101" or "300" and reuse the bytes already encoded for the size check. The embedded-pictures helper loses its error branch but should still throw if the script yields no pictures. The render fixture simply loads MIRELINK_RESOURCE_SCRIPT through the shared loader.